The calculator dialog tests repeat the same boilerplate in every case. Each test opens the dialog with RunDialog(TemplateOf(d), d.procedure, …) and has to remember to end its body with Click(dialog, IDC_BACK). If that last click is missing, the dialog's modal loop never ends and the test hangs. The file also keeps a long list of per-name using-declarations for the test helpers, which must be edited whenever a helper is used or dropped. I want the tests to say only what they check, with leaving the dialog handled in one place and the helper imports kept short.

Today every test in this file, whether CalculatorDialogTest, ExampleTest, MessageTest or LongInput, calls RunDialog with the dialog's template id and procedure. It passes a lambda that does the real work and then clicks IDC_BACK so the modal loop returns. In OpensFullScreenEmpty… the result of that run is checked to be 2, and the Back click is what produces it. The Back click is pure ceremony that every test repeats. One forgotten click leaves the dialog running, and the test hangs instead of failing.

I'll add a small helper in the anonymous namespace, InDialog. It takes the CalculatorDialog and a std::function<void(HWND)> of steps. It calls RunDialog(TemplateOf(d), d.procedure, …) with a lambda that runs the steps and then clicks IDC_BACK, and it returns the INT_PTR from RunDialog so the test that checks for 2 still can. It takes a std::function rather than a template parameter. That keeps it an ordinary function beside TemplateOf and CalculateOf, and the cost of type erasure doesn't matter in a UI test. The file needs an include of functional for this.

I considered moving the Back click into a fixture's TearDown or a scope guard. But the click has to happen inside the modal loop, before RunDialog returns, so it belongs in the lambda that runs in that loop. Wrapping RunDialog is the only place it fits naturally. Tests that use the helper stay in the same shape: the lambda body is the same, minus its last line.

One edge case needs care. Some step lambdas end early on a failed ASSERT, which returns from the lambda. The wrapper then still clicks Back, so the dialog closes and the test fails rather than hanging. Before, an early return skipped the inline click. Tests such as EveryFieldIsEmptyAgainWhenReopened run the dialog twice, and each run now gets its own Back. Steps that leave a message box pending are not a concern, since every step already answers its boxes before returning. None of the steps close the dialog themselves, so the extra click never lands on a destroyed window. I should still check that nothing in the file ended a dialog by other means before Back.

For the imports, I'll replace the per-name using-declarations with using namespace mirabo::test inside the anonymous namespace. The same change goes into the other test files that carry such lists. That also covers names the file already qualifies, such as mirabo::test::TextOf, which can stay qualified. I'll leave the mirabo::testing helpers fully qualified, because they come from a different namespace. I need to watch for clashes between mirabo::test names and local ones like ReadFields or TypeFields. A clash would show up at compile time, so a build is the check.

No new test is needed for this. The existing suite is the pin: every parameterized case should still pass and still end, and OpensFullScreenEmpty… must still see result 2 through InDialog's return value. Running the whole suite once confirms that no test relied on doing something after its own Back click.